The engine's public headers carry no symbol-visibility markings. If the engine is built as a shared library, ConvertColor, SetMainTexCoordRoutingHandler, TFogEnvironment, TSceneBuffer and the other public classes and free functions are probably not exported, or their type information does not cross the boundary cleanly. The engine should be usable as a shared library so that code outside it can link against these classes and functions.

Right now the scene-buffer header declares ConvertColor and SetMainTexCoordRoutingHandler as plain free functions. It declares TFogEnvironment and TSceneBuffer as plain classes deriving from TUpdateAbleObject. Nothing marks them for export. Under hidden default visibility, or on a DLL platform, a consumer linking against a shared engine probably fails to resolve them. Dynamic casts or vtables across the boundary could also break. The cause is that the engine has no export macro at all. So I'm adding one shared header, engine/export.h, and applying its SAUNO_ENGINE_EXPORT to every public declaration.

I'm marking whole classes rather than individual members, because TSceneBuffer has virtual overrides and a destructor that consumers need. I also have to mark the bases consistently. TUpdateAbleObject, TColor and TCoordinates live in another header and get the same macro. Otherwise a derived exported class sits on an unexported base, which MSVC warns about, and its base methods stay unresolved. The same goes for the vector structs, TStateCache, the render-context structs, camera, light, behaviours and the timer. Inline helpers like Vector4 and Affine stay unmarked. The macro should expand to nothing in static builds. A test should build the engine as a shared library and link a small consumer that constructs a TSceneBuffer, calls ConvertColor and installs a routing handler. A static build should still compile unchanged.